The progress worker's constructor takes a compression-action argument that it never uses; it is unnamed and discarded. The only call site, in Descompacta, passes an extract value that does nothing. The constructor should take only the parameters it actually uses, so the interface no longer suggests behaviour that does not exist.

Right now TCompressProgress's constructor takes an unnamed TCompressAction as its first parameter. Because it has no name, it cannot be stored or read. The initializer list sets FArquivoNome, FProgressBar, FStatusLabel and so on from the other arguments and ignores the action. Descompacta passes TCompressAction::Extract, so a reader could think the worker switches between compressing and extracting, but it does not. I could instead wire the action into a member and branch on it. Nothing in this code needs that, though, and the status text constant is already the fixed "Descompactando...". Dropping the parameter is the honest option.

The declaration in the header has to change in the same way. I also need to search for any other constructions of TCompressProgress and update them. TCompressAction itself may still be used elsewhere, so I'll leave the enum alone unless it turns out to be dead. Any test should only confirm that Descompacta still builds a worker, sets the directory and CriaDirs, and behaves as before.